When the host runs 16-bit PCM stereo into a two-in/two-out effect, the effect wrapper still splits and joins each channel separately through the generic per-channel copy path. The 32-bit float stereo case already has a dedicated one-pass route. The 16-bit stereo case is common and deserves the same treatment: convert both channels in a single pass each way. The samples must stay bit-for-bit what the existing conversion kernels produce, including for NaN, infinities and out-of-range or half-step values on output.

Right now `DistributeInput` special-cases only float32 stereo with `ZuAudio_DeInterleaveStereo`. Every other format drops to the per-channel loop, which walks the interleaved host buffer once per channel. `CollectOutput` works the same way, special-casing only float32 with `ZuAudio_InterleaveStereo`. For PCM16 stereo that means two strided passes in and two out, each going through the format kernel. I want a fused split (s16 interleaved to two float planes) and a fused join (two float planes to s16 interleaved). They go in a small audio support header so the wrapper and the tests can both call them. In `CollectOutput` I'll restructure the condition so the `outChannels == 2 && outputs == 2` check wraps both the float32 and PCM16 branches.

I'm writing fused routines rather than reusing the float32 interleave helpers, because those helpers don't convert between sample types. Widening `ZuAudio_InterleaveStereo` to handle conversion would touch shared code for one case. The hard part is equivalence. The float-to-s16 direction has to match the kernel exactly on scaling, rounding (ties like 1.5/32768, 2.5/32768 and -0.5/32768), clamping of values at and beyond ±1, and NaN and ±infinity. I'll probably need to read the kernel's conversion closely and mirror it rather than pick my own rounding.

The test should compare the fused functions directly against `ZuAudio_GetCopyChannelsFunction2(32, 17)` and `(17, 32)`, run once per channel with stride 2 and offsets 0 and 1. Frame counts should run from 0 to 40 so every tail and vector-width remainder is hit, including zero frames. Each output buffer gets one extra element prefilled with a sentinel, which proves neither side writes past `frames`. Output inputs should mix random in-range and slightly out-of-range values with a table of special values. The comparison must be exact equality of the whole buffers.